The file-system library can already turn a folder name into a full, normalized path when it removes a folder tree, but that logic is private to the removal code. Other parts of the engine, such as code that must decide whether a file lies inside the program's own folders, need exactly the same normalization. Without it they would write their own version, which can disagree on 8.3 short names, "." and "..", or trailing separators. Please make this normalization available to the rest of the engine under one documented rule, with folder removal behaving as it does today.

Today `RemovableFolderPath` calls a helper `FullPathOf` in the anonymous namespace. The helper calls `GetFullPathNameW` twice: once to size the buffer, then to fill it. It returns empty if the call fails or if the length is not below the size. It then tries `GetLongPathNameW` so that existing parts appear in their long form rather than as 8.3 names, keeping the plain full path when that lookup fails. Last, it trims trailing backslashes while the string is longer than three characters, so "C:\" keeps its separator. The result is right, but no one outside the file can reach it.

The need is a second caller. Rich text images are to be loaded only from the program's folders, and that check has to compare a normalized form of the name. A duplicate would drift, so I will move the existing function out of the anonymous namespace unchanged and rename it `GetFullPath`. I will declare it with `RV_API` in the header next to `GetHandleFinalPath`. `RemovableFolderPath` will call the new name, so folder removal keeps its behaviour. The only caller-visible change is the name and its export.

The header comment must state the contract exactly. The result is absolute, with "." and ".." resolved and existing parts in long names. There is no trailing separator except at a drive root, and the result is empty when the path cannot be resolved. Because `GetLongPathNameW` touches the parts that exist, the comment should also say that a name coming from outside is checked first to be no network or device path. Callers then know that this check is theirs to make. Parts that do not exist stay as `GetFullPathNameW` gave them, and the comment's "existing parts" wording reflects that.

A test should pin down the behaviour. A relative path should come back absolute, and ".." segments should be folded away. A drive root should keep its backslash, while "C:\dir\" should lose it. An existing 8.3 short name should be expanded where the volume provides one. Empty or unresolvable input should give an empty string. The existing folder-removal tests should still pass.